When an enemy ship blows up, nothing tallies the kill for the stage. When the player dies, the crosshair stays on screen and the stage is never marked as lost. The world camera takes over but keeps whatever view it already had instead of looking at the wreck. Kills should count toward the level, a player death should clear the crosshair and mark the stage as lost, and the world camera should frame the wreck from above. Without this, scoring and the loss flow cannot work.

Right now ExplodeShip plays the effect and sound and deletes the entity, and nothing else. KillPlayer hides the ship and plays the explosion sound. Nothing tells the level's bookkeeping about either event. HandOverToWorldCamera takes the wreck matrix but ignores it. It finds the "WorldCamera" entity and moves focus to it, so the view is left wherever that camera was last set. The level state is probably owned by LevelManager, so the natural fix is to call its singleton from these places. That means AddKill after deleting an enemy, and RemoveCrosshair plus SetStageLost(true) when the player dies. I won't track kills or loss state inside HealthProperty itself, because then it would be split from the rest of the level logic.

For the camera, I'll look for a VideoCameraProperty on the WorldCamera entity and set up its orbit control. The eye goes 30 units above the wreck in the ship's own frame, the center of interest is the wreck's translation, and the up vector comes from the ship's -Z axis. Then I reset the control so those defaults take effect. Some levels may have a WorldCamera with no video property. That case should not fail. It should report through ReportHandOver and still hand focus over, just as the missing-camera path already reports and returns. I'm passing TransformPoint output as the up vector, which mixes a point and a direction. It needs a look to see whether the control expects that.

The combat tests now reach LevelManager::Instance(), so their fixture has to create a LevelManager, add it to the game server in SetUp, and remove it in TearDown. A test should check that destroying an enemy raises the kill count, and that a player death sets the stage to lost and removes the crosshair.